When a signal-matching fit file is opened after a CASE result and the result mode is shown, the side panel's result box still shows the capacities from the CASE record opened before. Those values are not the fit's. The box should be empty for a fit record instead.

RefreshResults computes a ResultSummary from m_State for the mode. If there is a summary, it updates the unit labels and shows it. The frame's CASE computation is not reset when a fit file is opened, so it still holds the previous record. After a .cas and then a .fit are opened, the summary comes back non-empty and the old Rsp and other capacities stay on screen. A fit has no CASE values of its own. So when appSettings().m_nFileType is DataFileType::FitResult, I show an empty ResultSummary() and return before the usual path. Simply returning when there is no summary would keep the stale text. Clearing the computation on open might be cleaner, but other views may still need it, so I gate the display here. That needs the AppSettings and DataFileType includes. The header comment should state that a fit record leaves the box empty.

The test opens P12.cas, checks that Rsp is filled, then opens P07-20.fit and switches to ModeMatchResult. Every field from Blow to FieldCount should be empty, and the class combo should have no selection (index -1).